When the family benefit module is started on one of a child's later screens rather than on its first screen, it opens a new, blank child worksheet. The children already entered are effectively lost from view. The module should instead go on with the last child record kept. Each run of the module should also start fresh, not carry over which record an earlier run was following.

Today Followed(kind) hands back a slot in a static array of 32 worksheet numbers. That slot is set only when a record's first screen is left. OpenFollowed opens that number if it lies between 1 and LastWorksheetNumber(kind), and otherwise starts a new worksheet. If the module is entered on a later screen, say a child's 7812, nothing has been followed, so the slot is 0 and a blank worksheet opens even though Tom and Amy are already stored. There is a second problem: the array is static and is never cleared. A previous run's numbers can leak into the next run and point at the wrong record.

My fix is to treat 0 as "following none yet" and fall back to LastWorksheetNumber(kind). If that is 0, the existing range check still sends us to a new worksheet. To clear the state per run, I expose the whole array through a small accessor, keep Followed as a wrapper over it, and have FamilyBenefitPart zero it on entry. A test should store two dependants, start in 7812, and expect worksheet 2 with "Amy" as the given name.